The early reflections stage can only be run one sample at a time. Each output sample sums every tap for both channels in a scalar loop, and the engine chain is moving to work on spans of samples. That makes this stage a large per-sample cost. I want a way to run it over a whole block, with an optional null input meaning silence, that is much cheaper. The output must be exactly what calling it sample by sample would give, including the first moments after a reset and any change of scale or tone.

Today `EarlyReflections::process` pushes one input into `line` and sums `numTaps` gains times `line.tap(...)` for the left and right tap sets. It then runs the sums through the two lowpass filters. Scale and tone changes are handled inside it, by comparing against `cachedScale` and `cachedTone`. Every tap goes through `line.tap`, which has to allow for slots not yet written since the last clear. The per-sample version could skip that check once the line is full, by using `tapFull` under `line.full()`. The bigger saving comes from computing several output samples at once.

My plan is a `processBlock` that pushes the whole block into the line first and then computes four consecutive outputs per SSE vector. Within a lane, each tap adds in the same order as the scalar loop, so each lane does the same float operations as `process`. The lowpass filters are recursive, so they run afterwards, sample by sample, over the stored sums. I prefer this to vectorising across taps, which would reorder the additions and change the results. For a given tap, four neighbouring samples read four neighbouring buffer slots, so `fourSlots` can use a single unaligned load. Only when the four slots wrap past `mask` does it fall back to gathering them one at a time.

Pushing the block first only gives the right answer under certain conditions, and whenever they fail I fall back to calling `process` for each sample. The line has to be full, because then no slot needs silencing. The scale has to equal `cachedScale`, so the tap lengths in `tapsL` and `tapsR` are current. And the longest tap must be no more than `mask + 1 - numSamples`, so no sample's read reaches a slot already overwritten by a later push in the same block. A tone change is handled by running the first sample through `process`, which updates the filter state, and then recursing on the rest. Blocks longer than 256 are split into chunks of 256, which bounds the stack arrays. Those arrays hold 256 + 4 floats, because the vector loop rounds up to a multiple of four. The extra lanes read slots within the buffer and store values that are never used. A null `in` pushes zeros, matching the per-sample path.

The read index for sample j is `(start + j + 1 - tap) & mask`, with `start` taken as `line.writeIndex` before the pushes. This relies on `tap(d)` reading d slots behind the write index after the push. That is probably what `DelayLine` does, but I need to check it against `tapFull`. `processBlock` also reaches into `line.buffer`, `line.mask` and `line.writeIndex`, so those must stay reachable from here.

Separately, `tapSamples` repeats a clamp-before-truncate pattern that the plate's `wholeSamples` has too. I am moving it into a shared `truncateClamped` in `maths.h` with bounds 1 and `mask - 2`. That helper has to keep the NaN behaviour, where anything not at least 1 gives the low bound. The header also needs to be declared alongside the other engine maths, and the engine's span runner still has to call the new entry point.

A test should compare `processBlock` against a per-sample `process` loop on twin instances, bit for bit. It should cover a freshly reset line that is not yet full, and a scale change partway through the calls. It should also cover a tone change at the start of a block, block lengths that are not multiples of four, and lengths over 256. Finally it should cover a null input, writes that wrap around the buffer end, and scale values that bring the longest tap right up to the block limit.